When an archive is open, the window shows only its entries. It does not say what kind of archive it is (ZIP, 7z, a tar compressed with GZIP), how many volumes the set spans, or whether it is encrypted. Users want to see that at a glance, e.g. to know that a password is needed.

Today ListArchiveItems opens the archive and streams each DirItem to the sink. The opened archive already knows its format, the outer format, the list of other volumes and whether the names are encrypted, but none of that reaches the caller. I'll add an optional out-parameter at the end, defaulting to nullptr, so existing callers keep compiling unchanged. A separate query would mean opening the archive a second time, so I'm not doing that. The kind is the format title plus "archive". If there is an outer format it gets "in" plus that name, except when the outer format is Split, because a split set is described by its volume count instead.

The volume count is one plus the other volumes. Per-entry encryption needs kpidEncrypted, so I read it only when facts is requested and stop at the first encrypted entry. That scan happens in the indexed loop, not the sequential path. Probably the archiver has to hold these facts and clear them along with the tree. Tests should cover plain ZIP, encrypted ZIP, 7z with encrypted headers, tar.gz, a 7z split set opened from volume 002, and RAR5 volumes.